Every cashbook fetch currently logs the full server response text, whether or not debug logging is on, so large replies get turned into text even when nobody will read the log. The fetch also does its own user-ID lookup and sets its own "please log in again" message, copying what several other service files do. We want cashbook fetches to follow the shared user and reply rules the other services use, with the same "User ID not found. Please log in again." message as today. The response body should only be rendered when debug logging is enabled.

Right now `fetch` reads the user ID itself through `UserSession::readUserId` with the preferences store and the fallback. If the ID is missing or below 1 it throws "User ID not found. Please log in again." It then builds the request and logs the URL and user ID in the order set by `book.logsUrlFirst`. It logs the status and always logs `response.text()`. Finally it calls `rulesFor(book)` for `api::judge`. The client and journal services are moving to `api::requireUser` with a message passed inline or taken from the rules, and the cashbook fetch should do the same so the "missing user" check stays in one place.

I plan to give `rulesFor` a `missingUserText` that holds the same message as today. `fetch` will build the rules once and pass them to both `api::requireUser` and `api::judge`. I could instead pass the message inline to `requireUser`, as the client API does. Keeping it in `rulesFor` puts every cashbook wording in one spot, so I prefer that. Because `requireUser` returns a plain `qint64`, the `*id` dereferences become `id`. The `user_session.h` include is then no longer used. I expect `requireUser` to keep the old rule that an ID below 1 is rejected, but that still needs checking in its implementation. The response line will sit behind `debug_log::enabled()` and use `debug_log::body(response.body)`, so the body is only rendered when someone will read it.

Tests should check three things. A missing or zero user ID still throws exactly "User ID not found. Please log in again." before any request is sent. The log order for `logsUrlFirst` in both states is unchanged. The error and message handling from `rulesFor`, including `messageFallback`, behaves as before.